On a video DVD made from a VIDEO_TS folder, a file of 1 MiB or more is pushed onto an even sector, leaving a sector of zeros in front of it. It then no longer sits at the sector its IFO gives. Menus and titles past 1 MiB break, so players and libdvdread cannot find them. In the DVD-Video layout every VIDEO_TS file must lie exactly where its IFO says, whatever its size.

Today SectorMap::reserveNodeData always asks next() for an alignment of 2 when the size reaches LargeFileBytes. That makes large files start on an even sector counted from the session start, so a copy from a source with 4 KB pages fills whole pages. For ordinary data that is a harmless speed gain. The DVD-Video layout, though, computes each file's sector from the IFO addresses and expects the run to start exactly there. A padding sector before a large VOB or menu shifts it by one and breaks the addressing. Short clips stay under 1 MiB, which probably explains why the existing dvdauthor test never caught it.

I'll add a DataAlignment argument with LargeFilesEven as the default, so every other caller keeps the even start. The DVD-Video path passes AsPlaced, and then the run starts on the next sector whatever the size. I prefer this to dropping the size rule, which would slow normal copies, and to a global flag, because the choice belongs to each reservation. The phase comment needs to note the exception. The DVD layout caller still needs checking to make sure it passes AsPlaced. Tests should author menus and titles past 1 MiB and check, with isoinfo, that each file sits at the sector genisoimage -dvd-video gives it counted from VIDEO_TS.IFO, that it holds its file's bytes, and that libdvdread reads it.